In the bill editor, the total and the receivable boxes can be typed into. They are meant to be computed from price, count, deposit and payment. Typing into them does not recompute anything: entering 1 as the total leaves the receivable at -1. The saved receivable can then disagree with the total less deposit and payment, and customer totals built from it are wrong. Both boxes should refuse keys and pastes, like the bill number box already does. The stored receivable should always equal the total less deposit and payment. Bills saved earlier with a hand-typed total should still show as stored.

Today `Form_Load` locks only `txtBillNo`. `txtSumPrice` and `txtRecePay` stay ordinary editable boxes. The existing test shows what follows: after the four input boxes have filled the amounts, typing "1" into the total shows "1" with a receivable of "-1". The computed boxes trigger no recalculation of their own, so a hand edit slips straight into what `Values()` saves. Nothing forces the saved `f_recepay` to match `f_sumprice` less `f_precash` and `f_pay`.

One option is to let an edit of the total drive the receivable, treating it as a discount. That keeps two sources of truth for the same number. It would also need rules for typing into the receivable itself. The simpler contract is that both amounts are computed, never typed. So I lock them exactly like the bill number: one loop over `txtBillNo`, `txtSumPrice` and `txtRecePay` calling `Locked(true)`. Recalculation still writes their text from the four input boxes.

Older bills may already hold a hand-typed total. `ShowValues` turns `recalculate_` off while filling the boxes, so such a bill is shown as stored and is not silently recomputed. That behaviour stays. I only reword its comment so it says such totals came from an older version, not that typing one is still possible. The lock also has to stop pastes, not just keystrokes. I expect `Locked` makes the edit read-only, which should cover both, but the test has to prove it.

In the existing test, I drop the step that types "1" into the total and the expectation of "1"/"-1", and the count goes back to the number of cases. A new test enters price 2, count 10, deposit 5 and payment 1, and expects "20|14" with both boxes locked. It then sends real keystrokes to each box's edit window (select-all and retype in one, backspaces in the other) and pastes "30" into both. The boxes must still read 20 and 14. It saves and checks that the stored row is "20.0|5.0|1.0|14.0". It also checks that the customer's totals pick up the receivable 14.0. The test asserts that the keys and pastes were actually delivered, so a silent no-op in the harness cannot make it pass.